The bookmark screen builds its own row template: blue subtitles and blue disclosure chevrons, kept in a private helper. The other screens are being moved onto shared Reelcast styling, so this copy can drift from them. Bookmark rows should pick up the standard Reelcast cell look from the shared style code.

Right now `initialiseStructure` gets its base row from a file-local `templateRow()`. That helper creates a `CT_CellController` and sets its subtitle colour and disclosure colour to `UIColorReelcast2Styling::blueReelcast()`. The look is written once here, and any other screen that wants it has to copy it. The rest of the app is moving to shared stylers under `screens/style`, such as the blue and grey Quellmoor stylers and the text-field styling. So I want the row template to come from that same place, through a `ReelcastCellController::create()` factory that hands back a pre-styled cell controller.

I'm deleting the anonymous-namespace helper outright rather than turning it into a wrapper. The shared factory has to keep the blue subtitle and the blue chevron, so bookmark rows should look the same as they do now. I still need to check that it returns something the existing code can copy per row, as it does with `base` today. A test should check that rows built from the template keep both blue colours.